Dragging the borderless main window or dialog by its picture only works properly with the left button. A press with another button hands the move to the window manager, which ends it only when the left button goes up, or it may not move the window at all. Any button should drag the window until that same button is released. Separately, Ctrl+W and Ctrl+S ignore a value still being typed in a spin edit, while clicking the command button takes it.

Today img1MouseDown in both forms calls startSystemMove on the window handle whatever the button. A window manager ends a move it was handed only when the left button is released, so a right- or middle-button drag misbehaves, and where the platform cannot start a system move nothing happens. I'll keep handing left-button drags to the system, since that behaves like a real title bar, and follow every other button myself: a WindowDrag object that filters events on the pictures, notes the global press position and the window's position on press, and moves the window on each mouse move until that button is released. If startSystemMove fails, a left-button drag falls back to the same path. Edge cases: a second button pressed mid-drag must not reset the noted position, and if the release goes to another window, the next move will show the button no longer held. In that case the drag ends where the window is. TForm1 keeps drag_ as a member. TForm2 has no other member to hold it, so it finds its direct child.

For the shortcuts, a button click moves the focus, which commits the edit. A shortcut does not, so RunCommand should commit every SpinEdit first. That means SpinEdit::Commit has to become public. A test should type into an edit, leave the focus there, press Ctrl+W, and check that the servo got the typed value and the edit shows it formatted. It should then do the same for Ctrl+S into a file.